Zettelwerk's appointments live only in its own data file, so they cannot reach a CalDAV calendar that vdirsyncer keeps in step with a local vdir folder. Users want to name such a folder once with `zettelwerk sync-folder ORDNER`, switch it off with `--aus`, and run `zettelwerk sync` to exchange changes in both directions. The chosen folder must be remembered across runs.

AppSettings today holds the font scale, window height, last sound name and calendar access, each loaded from QSettings in the constructor. setCalendarAccess writes its key at once, calls sync(), checks the status and only then changes the member and emits. The sync folder is a deliberate, rare choice like calendar access, so it should behave the same way: kept in a QString, read as the syncFolder property with a syncFolderChanged notification, and set through setSyncFolder, which returns false when the file could not be written. An empty string means syncing is off, which avoids a second flag. There is no WRITE on the property, because the choice is made from the command line and QML only needs to read it.

Rather than copy the store-sync-check block, I'll pull it into a local helper named stored that both setters call. reset() should keep leaving calendar access and the sound alone; its doc comment probably also needs to say the folder stays. The sync commands and FolderExchange will read this setting. A test should check that setting a folder, then an empty one, persists across a fresh AppSettings, and that the signal fires only when the value really changes.